The form's description (its caption, font, client size, the control table with its kinds, and the memo's lines) is platform-neutral data, but today it sits loose in the application namespace, next to the Win32 window code. Other core pieces, such as the creation order and the memo text, already live under `core`. That makes it hard to tell at a glance what belongs to the shared core and what belongs to this Windows front end. The table and its types should be reached through the core namespace, like the rest of the core, without any change in how the window looks or behaves.

Right now the Win32 form code names `kForm1`, `kForm1Controls`, `ControlEntry`, `ControlClass` and `kMemo1Lines` without any qualifier. That works only because they resolve from the enclosing namespace. In the same functions I already write `core::CreationOrder()` and `core::Memo1Text("\r\n")`. So half of the core is reached through `core::` and half is not, even though the table and the creation order obviously belong together. Once the table, its entry type and its enum live in `core`, every one of those bare uses stops compiling. This file has to follow.

I could make the bare names work again with a using-directive or a handful of using-declarations at the top of the file. I'd rather not. The point of the move is to make it visible which names are shared and which are Windows-only. A blanket using-directive would hide that again. It would also let `core` names quietly collide with local ones like `kFirstControlId` or `ControlId`, which stay here as they are. Writing `core::` at each use matches how `CreationOrder` and `Memo1Text` are already called. It also reads honestly in the switch in `CreateControls`, where each case becomes `core::ControlClass::Label`, `Edit`, `Memo`, `Button`, `BitButton` and `OpenDialog`.

The uses are spread through the file, so I'll go through them all. There's the caption passed to `CreateWindowExA`, and the font points and face name in `LoadDrawingTools`. There are the client width and height in `FrameForClientArea`, and again in `ChangeDpi`, where the frame is resized to keep the client area. The row loop in `LayOutControls`, with its `OpenDialog` skip and `Label` auto-size, needs it too. So does the memo line count in `FitMemoLines`, the accessible-name check in `CreateControls`, and the bounds check and `on_click` lookup in the `WM_COMMAND` handler. The longer names push some calls past the line width. I'll rewrap the `CreateWindowExA` arguments and a few others, but I won't reorder any argument.

Nothing about behaviour should move. The `OpenDialog` row still gets no window. Row indices still map to control ids through `kFirstControlId`. The `WM_COMMAND` check still rejects ids outside `std::size(core::kForm1Controls)`, so Enter and Escape still do nothing. The memo still gets its CRLF-joined text. I need to make sure `std::size` still sees a real array after the move rather than a pointer. Otherwise the loop bounds and the memo height calculation would break.

Other files also name these tables through the application namespace. The layout tests in particular walk `app::kForm1Controls` and compare against `app::kForm1`. They need the same qualification, `app::core::ControlEntry`, `app::core::ControlClass` and so on. Some of the longer conditions will need rewrapping there too. Probably the Qt side and the core's own sources also need a look, to confirm they already refer to the moved names correctly.

For tests, I'm not adding new assertions. The existing ones already pin what matters. The client area should equal the table's size scaled to the current resolution, both at first and after a resolution change. Every control other than the dialog should carry the form's font. Every label should sit unwrapped at its table position, clear of the others. The memo lines should fit, and every control should have its accessible name. If those all pass with the tables read through `core`, the move has changed names only.